AppDelegate carries the launch check, the update-run thread and the firmware-file choice inline, duplicating what the terminal shares through a run-host base. Split these into units of their own that both front ends use, and keep the tests' assertions about the chosen file working against the new surface.

Today AppDelegate inherits ConfiguredRunHost and owns a QThread worker, a checker thread, an atomic running flag and an optional FirmwareFile. Tests reach into that through chosenFirmwareFile(), isUpdateCheckActive() and waitForUpdateRun(). I am moving the check, the run and the choice into their own objects. These are a LaunchCheck, an UpdateRunner and a FirmwareChoice, which the delegate holds and exposes. The delegate stops being a run host and only observes the run. That means chosenFirmwareFile() goes away. Its callers in this test need to read the choice directly.

In the choosing test, the old assertion unwraps the optional with value_or(FirmwareFile{}) and compares its bytes. firmwareChoice().file() returns a pointer that is null when no file is chosen. So I compare chosen->bytes when it is non-null and an empty QByteArray otherwise, which keeps the same expectation. A refused file must still leave no bytes, and an accepted one must carry exactly the file's content. The other test file needs the same rewrite for has_value(), the check's isActive() and the runner's wait().